When `import` names a new text group and none of the given files can be read, the command fails as it should, but the project file on disk still gets rewritten. A refused import should leave the project file byte-for-byte untouched, not merely look unchanged to `info` and `codings`.

Right now the import command opens a StoreBatch right after opening the project, before it even looks up the group. If the group is new, it creates and renames it, runs the import, and calls `unit.fail()` when nothing came in. That rollback hides the group from `info`, but the batch was still opened against the store, so the file is probably still written or touched. That is why the existing test, which checks the exit status and the `info` and `codings` output but not the file's bytes, passes anyway.

I want the work to stop before any batch exists. For a new group, I first check whether any of the files is readable, meaning a regular file we can open. If none is, I emit the same "can not be opened" warning the importer would give for each file, report "Nothing was imported", and return 1. To do this without duplicating the message text, TextImport needs a static readability check and a shared message helper.

I keep the check to new groups only. Importing into an existing group doesn't create anything, so it can keep the current path. A file that passes the check but then fails during the actual read is still handled by the rollback.

The test should read the project file's raw bytes before and after the refused import and require them to be equal. It should also confirm the exit status is 1.